When the potential U over a run is constant or nearly so, kavor-plot should still draw a useful picture, and today that is not assured. Real cases include a square where kavor leaves an insulated node one ulp off (at U = -17.1), a node a few ulps off, a range of denormal width, or a spread of a billionth of U. Such a run should finish promptly within bounded memory, with any levels option. It should fill the region in one colour matching the key, and say "U nearly constant" (or "U constant" when exact) both on its report line and in the picture.

There is already a test that an exactly constant potential fills one colour. The harder cases are fields whose range is not zero but sits at the edge of double precision. A square run through kavor at U = -17.1 gives an insulated node whose U is an ulp off the rest. With a range that narrow, any level spacing derived from max minus min is probably either a denormal or a step that rounds to nothing against U. A loop walking levels by such a step may never advance, or may allocate a huge count of bands. The plot may then hang, eat memory, or paint noise where the field is really flat.

I want the plot to recognise these fields as flat. It should draw one fill, the key's colour, and say so with "nearly constant" rather than "constant", so the user knows the spread exists but is below what can be shown. Stretching the range artificially would hide that. The spread must be judged against the size of U, not in absolute terms. One of my cases sits at 1e6 with a difference of 1e-4, and another at 0 with 1e-310, and both must count as nearly constant.

The tests must fail rather than stall if this regresses. So each plot runs under a 120-second timeout and, outside sanitizer builds, a virtual memory limit of 2000000 KB via ulimit. I leave the limit out when KAVOR_SANITIZE is defined, because sanitizer runtimes reserve large address space up front and would fail for no real reason. The limit has a side effect in the worker pool. A std::thread whose stack cannot be mapped throws std::system_error, which must not kill the run. So StartWorkers keeps the table size in a new field, room, and drops n to the count that actually started. RunChunks runs every chunk on the caller when n is 1. StopPool frees by room, not n. Since output does not depend on the thread count, nothing is reported.

For the fixtures, one helper writes kavor's own input for the square and runs the real kavor. The other, FlatRun, writes the run files by hand over a 0..4 square, optionally with a 1.5..2.5 hole. U is uniform except the table's second row, which is set to a chosen value. That lets me place the odd node on the outer boundary or on the hole, and control the difference exactly: three ulps up, one ulp down, denormal, or relative 1e-10. An exactly constant case at -3.25 with a hole checks that the plain "constant" wording survives.

Each case runs with default levels, 50 levels, 1000 levels with labels, lines only, and an explicit range -20:0.5:300 that straddles U = 100. The explicit range matters because there the user has fixed the levels and the flat detection must still hold. The 1000-level, labelled case is the one most likely to blow up if levels are built from a tiny step.

The test pins the exit code 0 and an empty stderr. It checks that the KAV0R.PDF report line ends with ", U nearly constant" or ", U constant". When pdftoppm, pdftotext and PNG reading are available, it renders the PDF. It samples a 19 by 19 grid over the region, skipping the hole's place, and requires every sample within distance 3 of the first, which must itself be filled. It checks that the key swatch is within 6 of that colour. It also requires the matching phrase among the PDF's words. Without those tools the render checks are skipped, but the timing, memory and wording checks still stand.